Comparing a validation run with an analysis run misses figures both runs have. A validation run names its facility classes with the long labels and an analysis run with the short ones, and the two reports word the same measure differently. The same freeway VMT therefore appears as two unrelated rows with no difference. Validation runs also carry settings given in words in NXFIT.CSV, such as the RMSE divisor "n-1", which are not numbers to compare. The page lists every fit figure when a reviewer needs the criteria that are signed off on. Make shared figures meet, leave word settings out, and keep the page to the criteria.

Today `compare_figures` builds its key from six strings: table, stratum kind, stratum, measure, label and basis. For a facility class the stratum is the label the run's labels file gives, and the label is the title the report prints. An analysis run says "FREEWAY" where a validation run says the long name. It may also print "VMT ON ALL LINKS" under a different title than the validation report. Either mismatch splits one figure into two, so the difference column stays empty exactly where the comparison matters most.

The cell number is what both runs agree on, because `read_stats` already knows `ft_cell` when it names the stratum. I'll keep it on `RunFigure`. When it is nonzero the key uses the cell in place of the stratum text. Strata without a cell (system, screenlines, fit strata) keep their names. I'll drop the label from the key altogether, because the measure's own name identifies it. I could normalize labels instead, by case-folding or by mapping short to long names, but the long and short labels differ by more than case and that mapping would drift. Keying by cell avoids it. The figure takes its displayed name from the first run that has it, so the row should read "Freeway". The header comment of the comparison module has to say all of this.

For NXFIT.CSV, a `parameter` row whose value is empty or parses as a number stays a figure. A `parameter` row whose value does not parse fully as a number is skipped. A check with `from_chars` that must consume the whole field handles "n-1", which would otherwise probably be read as a partial number or fail. `geh_limit` at 5 remains and should show a difference of 0.

On the page, `fit_section` currently shows every fit figure. I'll filter it to a fixed set of criteria: volume_count_ratio, percent_rmse, geh_below_5_share and percent_deviation. COMPARE.CSV keeps everything, and the note must say so. The heading becomes "Fit criteria by run". Values print with the run's own decimals capped at 3, so a "1.15" is not padded. The same file also gets a change to the map so its height follows the network's shape, which is separate from this.

Tests pin these down. I'll add a short-label freeway row with "VMT_ALL" to the analysis stats and expect its difference against the base run under "Freeway" to be 200.5. A new test writes two validation runs with fit files. It checks that the ratio row for next has value 1.15, difference 0.2, targets 0.9 and 1.1, and verdict "does not meet". It also checks that percent_rmse for the 0–5000 group differs by -10 and that geh_limit differs by 0. On the page there should be exactly one "worse" cell, because the ratio left its band. There should be no "better" cell, probably because percent_rmse stays inside its band in both runs. The string rmse_divisor should not appear. Counting cells needs `testing::occurrences`, so the test includes the browser support header.

Finally, the asserts on status now print `outcome.err`. When a compare fails, the message says why and not just that the status was nonzero.